Importing a folder is slow because each file's media information, size and adaptive CRC are read one file at a time, on the same thread that stores the records. We want those reads done ahead for the following local files while the current one is stored. The catalogue must not change as a result. Every stored record has to match what a one-by-one import stores, including when a file grows, is rewritten with the same size, is replaced, or disappears between the early read and the moment its record is filled.

Today `TFileImporter::informationStep` does everything inline. It calls `ReadMediaInfo` and gives up if no info size comes back. Then it takes the size from `FileSizeOf`, writes FILESIZE, and, when the size is not negative, writes INFO and, if `AutoCalcAdaptiveCrc` is on, ADAPTIVE_CRC from `AdaptiveCrcOf`. That reading is what I want moved onto other cores while `TFolderScan::ImportEntry` stores the current file. So I split the step into gathering facts (a `TFileFacts` from `GatherFileFacts`) and storing them (`storeFacts`). The storing step has to keep the old rules exactly: failure without an info size, and INFO and CRC only for a non-negative size.

The risk is that facts are stale. A file read early can change before its turn comes, and then the record would describe bytes that are no longer there. I considered trusting the early facts whenever the pipeline has them, but that breaks the promise that pipelined and serial imports store the same thing. So `informationStep` reuses facts only when three things hold: they exist, their `withCrc` matches the current config, and `FactsStillHold` confirms the file is unchanged. Otherwise it gathers again, as a serial import would. The public `ImportFileIntoRecord` takes facts from the active pipeline. A second overload accepts facts directly so a test can inject them. `ImportEntry` queues only ticked, not yet imported files that `ClassifyImportPath` accepts as local disks. Network files must not be read before the user agrees to them.

The edge cases come down to what `FactsStillHold` can detect. A grown file changes size. A file with the same size but new bytes only shows up through its modification time, and I still need to check how fine that comparison is, or whether it catches this case. A replaced file is a different file at the same path. A vanished file should make the fresh read fail just as the serial path fails.

The test runs each of those cases: it gathers facts, alters the file, and imports with the early facts. It then compares the result with a plain serial import, first the success flag and then, when that succeeds, FILESIZE, INFO and ADAPTIVE_CRC. For the same-size case, it sets the modification time ten seconds ahead, past clock granularity, as a copy tool would. A folder-scan test also compares every stored column, but the number and the times of storing, of a pipelined run against a serial run.